A large month's calculation uses too much memory. The whole REMUMES result is held as a single flat list while it is built, and often held again while it is written, so peak memory roughly doubles on big payrolls. The result should keep its lines per worker and hand them over as they are written, so memory falls during the write. The tests need to follow the new shape.

This test file reads the calculation result through `r.remumes`. `linesOf` scans that flat vector for a person, and `find` scans it again for a person and an item code. Two tests check that `remumes` is empty: the run that fails on a bad formula, and the worker-selection run that selects no one. The result type is changing so that REMUMES lives in `slips`, one vector per worker. A `remumes()` flattening helper and `lineCount()` come along with it. That means every place here that touches the old member has to move.

In `linesOf` I want to walk each slip and then each line inside it, keeping the same person filter and the same order. I could call the new `remumes()` instead, but it returns a copy, so the pointers would dangle. Walking the slips directly avoids that. `find` can then sit on top of `linesOf`, so the person match lives in one place. For the two emptiness checks, testing `r.slips.empty()` is the direct equivalent. In the failure path the calculation clears `slips`, so the formula test still shows that nothing survives a failed run. The per-person and per-code assertions stay as they are, which pins down that regrouping by worker changes no line and no amount.